The door library's hardware layer keeps its own copies of the 8259 and UART register offsets and bit values in its private header, as bare numbers such as 0x05 or 0x0B with a comment beside each. The same facts are already described in the pc layer, so there are two sources of truth, and the driver's composite values do not show which bits they are made of. The driver should use the pc layer's data-sheet names for registers, bits and PIC ports. Its own values should be built from those names, with the serial behaviour left exactly as it is.

The interrupt file reads and writes the UART through names like kUartIer, kUartLsr and kUartMsr, and it tests bits like kLsrThrEmpty and kMsrCts. It acknowledges the PIC with kPicCommand and kEndOfInterrupt. All of these are defined in the private header as plain integers. kIerIdle = 0x05, kIerTransmitting = 0x03, kIerWaiting = 0x09 and kMcrOnLine = 0x0B carry comments naming their bits, but the numbers themselves say nothing. The file also defines kRqueueMask and kTqueueMask in its anonymous namespace, and the transmit-queue file carries the same two masks.

Every part of the door library has to agree on these values, and the pc layer already owns the UART register layout (pc/uart_regs.h) and the 8259 (pc/pic.h). A second table invites drift. So the header includes those two headers and aliases pc::uart as uart. It builds kIerIdle, kIerTransmitting, kIerWaiting, kMcrOnLine and kFifoOn from the named bits. Because the composites keep their names, the file's logic barely moves. The comparison ier_shadow != kIerTransmitting and the set_ier calls stay as they are, and only the register and bit references are renamed. I keep the driver's composites in the door header rather than pushing them down into pc, because they are policy about what this driver enables, not data-sheet facts. The queue masks move into the shared header beside them, so the interrupt file and the queue file stop each defining their own.

The main edge case is that each composite must equal its old numeric value. kIerIdle must still be 0x05 (data available and line status), kIerTransmitting 0x03, kIerWaiting 0x09, kMcrOnLine 0x0B and kFifoOn 0xC1. I need to check the bit values in pc/uart_regs.h against those numbers. kFifoOn in particular relies on kFcrTriggerMask covering both trigger bits, which gives the 14-byte trigger. kLsrErrors must still be 0x1E, so that line-status errors are still acknowledged by the read in case 3. The IIR tests with 0x01, the 0x80 FIFO probe and the shift-and-mask of the interrupt type stay as literals here. A few other literals remain elsewhere, such as 0x07 in tx_put, 0xF4 and 0x09 on the MCR, and 0x02 when testing the IER. I leave them for now rather than widen this rename.

The end of com_isr matters most. It sends a non-specific EOI to the command port, optionally promotes the waiting state to transmitting when both CTS and DCD are up, and then writes zero and ier_shadow to the IER to force a fresh edge. pc::Pic::kNonSpecificEoi must be 0x20 and kCommandPort must be 0x20, or every interrupt after the first is lost. I also split some long conditions over two lines where the qualified names push them past the width. That changes layout only, and the body of each if stays the same.

Other files change with this. The set-up and restore code in the driver and the transmit queue use the same names. The header gains kBell and kLastColumn, and the PCBOARD.SYS write-back declarations for other parts of the library. Anything else that used the old kUart* or kPic* names will fail to compile, which is the point, and I should build the whole library to find them all.

Behaviour should not change, so a test should pin the values down rather than exercise new logic. static_asserts in the header for kIerIdle == 0x05, kIerTransmitting == 0x03, kIerWaiting == 0x09, kMcrOnLine == 0x0B and kFifoOn == 0xC1 are the cheapest guard. If there is a port-level fake for pc::inportb and pc::outportb, the best check is a test that records the register writes of set_up_uart and one pass of com_isr and compares them with the current sequence.